Tests have no way to make a native call into a Python implementation of an instrumentation provider's Log or a network delegate's IsOnline. So they cannot check that such calls reach the Python override, including when made from inside a Python method of the same name, or that an override calling its base still gets the base's answer. The test hooks should let Python drive both calls.

The test hooks module already exposes helpers like RequestDataFrom and LogLine, but none of them hands a call straight to a provider object or a NetworkDelegate the test supplies. Override lookup is being reworked around OverrideCall. A native call should always reach the Python override, unlike the library's own check, which treats any call made from a frame of a same-named method as the override calling its base. Only Python's own call of the bound method from within the innermost override under way, or from a method of that name on the same object that runs since the call into the module, should fall through to the base. To test that, I need C++ entry points the test can call from arbitrary Python frames. Those include frames inside a method named Log or IsOnline, on the same object or another one.

I add LogTo, which copies the text with its terminating null into a unique_ptr<char[]> and passes it to InstrumentationProvider::Log, as the module's logging does. I also add AskIsOnline, which returns delegate.IsOnline(), as the push client does. Both are registered on the hooks module, and the file needs invalidations/network_delegate.h. I still need to check that <cstring> and <memory> reach this file for memcpy and unique_ptr. Tests should pin down three things. A native call from inside a same-named Python method still reaches the override. A plain call reaches it too. An override that calls Interface.Method(self, ...) gets the base's answer rather than recursing.